The device tracker accepts any wrapper SDK description or country code, even ones that cannot be sent. Every later log carries these values, so one bad value makes all following logs unsendable. Such a value should be refused where it is set, and the value set before should be kept.

Right now RDDIDeviceTracker::setWrapperSdk and setCountryCode store what they receive under the tracker lock and clear gUpToDate. The tracker then builds the device for later logs from those values. A wrapper field or a country code that cannot be sent spoils every log from that point on, not only one. The same kind of check is going into the session id, the user id, custom properties and the analytics property configurator through the shared kept-values helper. The tracker should use that helper too, so all setters refuse bad values and report them in the same way.

For the country code I call the helper with the default length limit before taking the lock, and I return early so the old value and gUpToDate stay as they are. For the wrapper SDK, the check belongs on RDDIWrapperSdk, which walks its own fields. A null wrapper still passes, so clearing it keeps working. A test should set a good value, then try a bad one, and confirm the good value is still in place.